When the settings file can't be used (it is a folder or a FIFO, it can't be read, or it contains a NUL byte), each caller turns that into its own message. Only the base-address path renames the file the way messages should show it. Other readers and writers each make their own call to load and interpret the result differently. The aim is that every part of the program loads the settings file the same way, and that a file that can't be used always produces the same error, naming the file the way the user knows it.

Today IniFile::Load returns an IniLoad enum with five outcomes. BaseUrlSetting carries that enum plus a settingsName string. UsableBaseUrl then switches over NotAFile, Unreadable and NotText, picks a message for each, and replaces kPortableSettingsName with settingsName in it. LoadSettingsForWriting, ReadName and MainWindow::LoadSettings each call ini.Load(folder.Settings()) directly and compare the result against Loaded or Missing. So the mapping from outcome to message, and the naming of the file, live in one consumer instead of at the load itself.

I want Load to return Result<bool>: true when the file was read, false when it is missing, and a LocalFile failure that already carries the right message otherwise. Load takes a shown name and falls back to the path when that name is empty. On top of that I add one helper, LoadSettingsFile(folder, ini), which passes folder.SettingsName(), so every reader and writer goes through the same call. BaseUrlSetting then keeps a Result<bool> and drops settingsName, and UsableBaseUrl just forwards the error.

I chose this over keeping the enum and adding a shared mapping function because the enum invites each caller to collapse the outcomes its own way. LoadSettingsForWriting still swaps any failure for its kSettingsNotWritten message. ReadName and LoadSettings treat both an error and a missing file as no settings. SaveQuietly becomes the public SaveSettingsQuietly, probably for use elsewhere. Tests should check that a folder, an unreadable file and a file with a NUL byte each give their message with the shown name, that an empty shown name falls back to the path, and that a missing file yields false without an error.